Call fingerprints are about to be computed more quickly, with bytes read a word at a time, but the tests only check a handful of hand-picked argument variants. A slip in classing short arguments or in locating the first comma could therefore go unnoticed. We want a test that checks, for every short argument built from the bytes that decide its class, that the fingerprint matches what the documented rules give. The argument should appear first, in the middle and last, after API names both shorter and longer than a machine word.

CallFingerprint finds the API name by scanning byte by byte to the first comma. Each argument is then replaced by "?" when it is a handle, a number or an object id; otherwise it is kept, and cut with "..." past kMaxCallArgument. I am replacing the name scan with ApiNameLength. When the call text has at least eight bytes, it reads the first eight as a word and uses CommaBytes to find a comma. Otherwise, or when that word has no comma, it falls back to the byte loop. DigitBytes and AtLeast are factored out of AllHexDigits and can probably serve argument classing too. The header now also says the room past the returned length may be overwritten. With bytes handled in bulk like this, the current variant tests leave too many inputs unchecked.

I will write the rules down a second time in the test, plainly and byte by byte, as an oracle. A handle is "c", or a letter followed by one or more digits. A number starts with a digit and holds only digits and at most one dot. An object id is sixteen hex digits. Anything else stays, cut past kMaxCallArgument. The oracle is only valid for unquoted arguments without commas, and I restrict it to those rather than reimplement literals. I will generate every string of length 0 to 5 over "sc1.0_aZ" plus one byte with its high bit set, since that byte is what the word tricks must tolerate. I will add longer arguments at the eight- and nine-byte edges, such as "s1234567" and "s12345678", along with "1.2.3" and "12.5".

Each argument goes after the names "x", "get" and "getlastcoll". The short names put the comma inside the first word of text that can have eight bytes or more. The eleven-byte name has no comma in that word and falls back to the loop. Each argument is placed alone, before ",s0" and after "s0,". The empty argument is included. The assertion is the exact fingerprint string, reporting the argument on failure.